The blackboards' course positions, screen heights and 0.8 draw scale are private to the main game's drawing code. Other code that needs the same figures, such as picture generation, has to copy them, and the copies can drift apart. The data should have one shared source without changing how the game looks.

Right now a `Blackboard` struct with `CourseX` and `ScreenY` and a constexpr array of six boards sit in this file's anonymous namespace. `DrawBlackboards` loops over all six. It draws a board when `t` lies strictly between `CourseX - 1280` and `CourseX + 320`, and it calls `KitDrawImageRotated` with the scale written as a literal 0.8. Nothing outside this file can reach either the positions or the scale. So anything that wants to size or place art to match the boards would have to duplicate them. Duplicating is the option I want to avoid.

I'll move the struct and the table into a game header and add a named scale constant beside them. Then I'll include that header here and use the constant in the draw call. Because the values stay constexpr, the header is fine to include in several places. The visible result must not change: the same six positions, the same visibility window and the same 0.8 scale. The loop still hard-codes 6 and indexes `BoardImages[i]` in parallel, so the table's order and size must stay as they are. A test should check that each board's screen position for a given `t`, and the scale, match the current values. Which other code should start using the header still needs a look.